When a user module's open routine answers with a code that only makes sense for a record call (1 a record cut, 2 end of the input, 3 an empty record, 4 padded), the open still fails. That code currently reaches the caller unchanged, so it can be read as a warning or as end of input. A failed open with such an answer should report 43, the code for an unrecognised module answer.

Today user_open calls usropn and passes its rc through module_answer. Anything nonzero frees the control block and sets the handle to null, so the open really does fail. The trouble is that module_answer keeps 1 and 2 as they stand, because those are valid record codes. A caller that gets 2 from a failed open could treat it as end of input, and one that gets 1 could treat it as a warning and carry on with a null handle. Codes 3 and 4 can probably pass through the same way; I still need to check how module_answer treats them. Changing module_answer itself is not an option, since usrget and the other record calls depend on it keeping these codes.

So I'll add a wrapper for opens only. It applies module_answer first and then maps the range FIO_RC_TRUNCATED..FIO_RC_PADDED to FIO_RC_MODULE_ANSWER. 0, error codes and system errors are left as they are. user_open switches to this wrapper, and the header comment and the module documentation note the rule for usropn. In the test, I loop over answers 1 to 4 on the existing refused-open case and expect FIO_RC_MODULE_ANSWER with a null handle each time. The existing reset of g_open_answer to 7 stays afterwards so later tests are not affected.